When writing a new random keyfile fails partway (the write, the sync, the folder sync, or the read-back check), the file that was just created stays on disk, empty or holding only part of the key. Later it can be picked up and used as a keyfile. A failed write should leave no such file behind if the file did not exist before. A file that existed before and was being overwritten should not be deleted.

Today WriteRandomKeyfile opens the path with O_CREAT and no O_EXCL, so it cannot tell whether the file existed before. If fchmod, WriteAll, fsync, close or SyncFolder fails, it sets errorText and returns false. The same happens when ReadKeyfileBytes fails, or when the bytes read back are shorter than the key or differ from it. In every one of these cases the file is left on disk, possibly empty or partial. That leftover is the problem.

I need to know whether this call created the file. I open first with O_CREAT | O_EXCL. Success means I created it. If that fails with EEXIST, I reopen with plain O_WRONLY, which is the overwrite path the caller has already confirmed with the user. I remember the result as a created flag. After that, every failure path unlinks the path only when the flag is set. That includes the read-back failure, which keeps the errorText that ReadKeyfileBytes supplies. An existing file is never removed. I save errno in error before unlinking, so the unlink cannot change the reported message. A cleaner shape is to fold the checks into one error variable with a single exit that unlinks and formats the message. Returning early at each step would mean repeating the unlink.

A test should pin down that, when the write fails on a fresh path, no file remains afterwards and the function returns false with a message. It should also pin down that an existing file is still present after a failed overwrite. Provoking a real write failure probably needs a constrained filesystem such as a small mount. That setup still needs a look in the test file.